The concurrent-edit stress test has grown awkward to read and maintain. Stopping a block and giving it a fresh body are each written out in more than one place: retyping and deleting both repeat the "stop the block, then hand back its buffer" steps, and choosing an opcode is split from writing the body by an in/out parameter. The file also pulls in headers it no longer uses, and the closing checks are scattered. I want the editor's steps to read as one clear sequence per action, with the fuzzing behaviour and the cleanliness checks exactly as they are now.

The editor in this test drives random edits against a ring that is playing. Today a retype goes through `Retype`, which writes opcode 0 first, then calls `ReturnBuffer`, then `WriteBody`, and finally copies the possibly downgraded opcode back into the entry. `Delete` repeats the same first two steps by hand. `Insert` draws an opcode through `Opcode()`, passes it by reference into `WriteBody` so that it can fall back to 4 when no buffer is free, and only then pushes the entry. The same idea, "stop this block safely" and "give this block a new random body", is written out twice in slightly different forms. That is where I want to cut.

I'll fold the stopping into one `Retire(entry)`. It writes opcode 0 first, so the old step stops before anything changes, and then releases the delay or drum buffer according to the entry's old opcode. Building becomes `Build(LiveBlock&)`. It picks the opcode, reserves a buffer or falls back to VCA, writes inputs, controllers and range shift, and publishes with `SetOpcode` last. Because it writes straight into `entry.opcode`, the in/out parameter and the copy-back go away. A retype then becomes `Retire` followed by `Build`, `Delete` calls `Retire`, and `Insert` emplaces an entry and builds it in place. I prefer this to keeping `Retype` as a wrapper. Once the two halves exist, `Retype` adds nothing, and a thin wrapper would hide the order that matters.

That order is the main edge case. `Retire` has to read the old `entry.opcode` to know which buffer to give back, so it must run before `Build` overwrites the field. Having `Build` own the opcode choice puts the retype's sequence in one place. `Insert` holds a reference into `live_` only across `Build`, which never grows the vector, so the reference stays valid. The random draws also keep their order. Before, the opcode was drawn ahead of the stop; now it is drawn inside `Build`. But `Retire` draws nothing, so each seed still produces the same run of edits. The `entry.opcode` field is the editor's own bookkeeping, so setting it before publishing touches nothing the audio thread reads.

The includes for `<chrono>`, `audio/AudioOutput.h` and `dsp/DspMemory.h` look unused here now. `DspMemory`, `SetOpcode` and the like probably come in through `AudioTestSupport.h`, which I still need to confirm so that each file compiles on its own. The same trimming is going on across the other audio tests. The final check will use `std::tuple`, so I also need to make sure `<tuple>` is reachable, either through the support header or added explicitly.

For the closing checks, I'll fold the free-block count and `drumBufInUse` into one tuple comparison. A leak then reports both numbers in a single message. I'll keep the per-buffer loop over `delayBufInUse` as separate expectations, because an index-by-index report is more useful there.

What the test must still pin down doesn't change. Edits running alongside the ring must not crash, and under ThreadSanitizer they must not race. When every edit is undone, the free list must again hold all blocks except the test patch's four, with no delay or drum buffer left in use. If this tidy-up ever broke the order of a retype, the buffer counts would catch a wrong release, and TSan would catch a block rewritten while it still runs.